New records start with box values that are hand-built separately by each editor. Cities, stadiums and clubs fill every box with "0". Officials and persons have their own code for the date defaults. The start values belong with the field descriptions. Every date box should start at the game's "none set" date, 1 February 1900, unless the field says otherwise; a person's Join date keeps its own start date. Number boxes start at 0. This keeps each new record matching its screen as fields change.

Today each new*Edit function decides its own box texts. newCityEdit, newStadiumEdit and newClubEdit make a list of "0" sized by a hand-kept box count. newOfficialEdit does the same, then overwrites the birth-date boxes by decoding OfficialValues' default dateOfBirth. newPersonEdit walks personBoxes(screen), uses showDate with NewPersonDefaults::Joined for the Joined field and NewPersonDefaults::Unset for other dates, and writes "0" into number boxes. So the start values live in five places, away from the field rows that already define box order and screens. If a date field is added to a kind that fills everything with "0", it probably starts as 0/0/0 instead of a real date.

I'll let the field rows carry the start value. I'll give FieldSpec an optional initial text with a starting() helper, so a null value means "0" for a number or "1/2/1900" for a date. I'll set Joined to "2/1/1996". Then one newBoxTexts(kind, screens) walks fieldTable(kind), skips rows not on the wanted screens, splits a date's text on '/' into day, month and year, and adds one text for each single-box field. Every new*Edit then calls it. A person passes OnPlayer or OnStaff depending on the RoleScreen. Because it reads the same rows that boxWidgetNames comes from, the order should line up without the separate box-count constants. I still need to check that any other multi-box non-date field is handled, because such a field adds no text at all.

A test should pin down these points. For every kind, and for both person screens, the list length must equal the number of box widget names. The person Join boxes must read 2, 1, 1996 and other dates 1, 2, 1900. The official's birth date must match what OfficialValues' default gave before. I still need to confirm that NewPersonDefaults::Joined and Unset really are those dates.